The capture tool always renders frames at a fixed 800x600. It has no way to render larger or differently shaped frames, such as a widescreen video. It also has no motion blur, so fast scenes stutter at ordinary frame rates.

Users want to choose the frame size on the command line. The 4:3 picture should fit inside that size, centred, with black bars, and be drawn at that resolution rather than scaled up afterwards. Users also want to choose a number of sub-frames to average into each frame for motion blur. Finally, the tool should report its version.

Today the option table accepts rate, range, span, output, seed and similar options. Nothing sets the frame size. The sinks, the video settings and the offscreen context all use kScreenWidth and kScreenHeight. The frame plan knows only framesPerSecond, so each frame is one instant. I want two options in this parser: --size taking WxH and --shutter taking N. I also want a --version switch like --help.

Size parsing splits on the first 'x' and reads each side with the existing parseWhole, capped at 16384 per side. The real limit is the driver's, so 16384 is only a sanity bound here. The context creation checks the true one when it opens. I reject anything below 4x3, because a tiny frame makes no sense for a 4:3 picture with bars. The error names the accepted range and echoes the text, like the other setters. The options store int32_t, and the casts are safe under the caps.

For the shutter, I read it as a capture at N times the rate, averaged down. This beats inventing a separate sub-frame timing model. The plan then has one notion of time: subFrameTime on a grid at framesPerSecond times shutter, with frameTime as sub-frame 0. Seeking, span bounds and the demo-end trimming reuse that grid. The shutter is a whole count from 1 to 64, and 0 is refused. Because the effective render rate is fps times shutter, the existing 10000 frames-a-second ceiling has to apply to the product. A per-option check can't see both values, so that belongs in conflicts().

Elsewhere, the capture holds a frame averager sized width times height times 3. It passes the size to context creation and sets the picture layout from the size. makeSinks carries width and height to the PNG writer and to the video settings. framesBefore must also drop any frame whose last sub-frame reaches kDemoEnd, not just its first, or the blur would sample past the end. frameDuration becomes the sub-frame duration.

Tests should pin down that a shutter-4 plan at 30 fps has exactly the sub-frame times, durations and seek times of a 120 fps plan. Its range must be a quarter of that plan's. A span's seek must end at the last sub-frame before its first frame. At 1 fps from 0.5 with shutter 4, the range must stop at 189 frames so that no sub-frame lands at or after 190. For the parser, I'd check the bounds 4x3 and 16384, malformed sizes without an 'x', shutter 0 and 65, and the fps-times-shutter conflict.